When a note's body holds an embedded table (an `<object><table>…</table></object>` block), the export turns every div line into a paragraph, including the lines inside and around the table. The table ends up inside a paragraph and its cells lose matched div tags. Separately, a line that is a paragraph holding nothing but a heading, such as `<p><h1>T</h1></p>`, stays that way, which is invalid HTML.

Wanted: the lines that make up a table block keep their original markup, while all other lines convert as before. A paragraph line holding exactly one heading becomes just that heading.

Today `linkedText` passes the whole body to `appendParagraphsFromDivLines`, which rewrites div lines into paragraph lines without regard for what they contain. For an embedded table, the outer line (for example `<div><object><table>…`) turns into a `<p>` line, and the cell lines like `<div>c</div>` inside the table become `<p>c</p>`. The table then sits inside a paragraph and the cell markup is mangled. A heading wrapped in a div comes out as `<p><h1>…</h1></p>`, and nothing later in the export removes that wrapper.

I won't parse the HTML. I'll stay line-based, like the rest of these helpers. A table block starts at the beginning of the line holding `<object><table` and ends at the end of the first line from there holding `</table></object>`; both are matched in any letter case. Those lines are copied verbatim, and the stretches between blocks still go through `appendParagraphsFromDivLines`. Because that function promises to behave as if its existing result and the new text were one text when that result is empty or ends with a line feed and holds no div tag, appending piece by piece should match a single pass on the non-table parts.

The edge cases are:
- If no closing marker follows an opening one, nothing from there on counts as a block, and the rest converts as it does today.
- Each block ends at its first closing marker, so two tables separated by an ordinary div line leave that line convertible.
- When the table begins mid-line, for example inside an `<li>`, the whole line belongs to the block. The walk back to the line start must stop at the end of the previous block.
- After a block, scanning resumes at the block's end.

The heading fix is its own pass, `unwrappingHeadingParagraphs`, run after `convertFirstParagraphToHeading` so it also sees whatever that step produces. A line qualifies only if `<p><h` sits at the very start of the line, the line ends with `</p>` on that same line, and the inside passes `headingElementContent`. I expect `headingElementContent` rejects mismatched levels, extra text and two headings, but that needs a check. If nothing changes, the input is returned untouched. Both functions need declarations and comments in the header.

The tests should pin down:
- lines around a table block still convert while the block is kept;
- markers in mixed case;
- CRLF line endings;
- each block ending at its first closing marker;
- a table starting mid-line taking the whole line;
- an unterminated block converting fully.

For headings, the tests should cover:
- any heading level and several such lines;
- no change when text sits beside the heading;
- no change for two headings, a leading space, mismatched levels, or a paragraph that closes on the next line.